Each timeline line kind (beginning, rising, current, pinned, crowning, reign end) has its own colour accessor. Callers such as the timeline palette builder and the stylesheet generator therefore repeat the same per-kind mapping. That makes it easy for them to drift apart, and every new kind means editing each caller. I want line-kind colours looked up uniformly by kind so every consumer shares one mapping.

Right now `TimelineColours::For` fills `beginning`, `rising`, `current`, `pinned`, `crowning` and `reignEnd` by calling six separate functions: `BeginningColour`, `RisingColour` and so on, each taking the scheme. The stylesheet generator has the same knowledge as an if/else chain on `slot` compared with each `LineKind` value except Pinned. In that chain Pinned is the catch-all `else`, so any unmatched slot silently becomes pinned. The root cause is that the per-kind colour is exposed only as distinct functions, not as a function of `LineKind`. I'm routing both callers through a single `LineKindColour(LineKind, scheme)`. I prefer that over keeping the separate accessors and adding a kind-to-colour table at each call site, because it puts the mapping in one place.

In the generator, the cast `static_cast<LineKind>(slot)` assumes every slot past the category range is a valid `LineKind`. The old fallback-to-pinned behaviour for out-of-range slots probably goes away, so the loop bounds need a look. The old per-kind functions may have other callers, and those still need checking. A test should confirm that each kind gives the same colour as before in both light and dark schemes, and that the generated `.cN` rules are unchanged.